The particle chips an enemy bursts into, the bullet-hit glints (both particle sheets) and the spoke and dash rings behind the pause screen currently don't match the rest of the art. They should be drawn as hard pixels on the same coarse grid the sprites use, with every square either fully present or fully absent. They should also be light enough that the colour the game tints them with is what actually shows on screen. Nothing checks these sheets today, so soft edges or dark art can slip back in. I want a test that guards those properties.

The art tests in this file already check sheets like the score digits for contrast against the grass and the green arena border. Nothing looks at the tinted effect sheets: common/part-shapefull.png and common/parts_shape.png, both loaded with sheet::kParticleLayout, and common/circle.png with sheet::kCircleLayout. Because the game multiplies a tint into these, dark source pixels drag the tint toward black, and anti-aliased edges look out of place next to the hard-edged sprites. The art itself probably needs redrawing in other files. This test pins the result down.

I'm using one table-driven test over the three sheets, each row carrying a path, a layout, an optional frame list and a grid size. The particle sheets check every frame in the layout at a 4-pixel grid. For the circle sheet I only take the kCircleSpokes and kCircleDashes frames at a 2-pixel grid, since those are the rings behind the pause screen. An empty frame list means "all frames", which keeps the rows short. For each pixel I assert that alpha is exactly 0 or 255. I also assert that all four channels equal the top-left pixel of its grid cell, which I find by rounding x and y down with a modulo and compare using std::equal. That needs the algorithm header.

Lightness is the mean red channel over opaque pixels only, so transparent background doesn't dilute it. It has to exceed 0.7. I use only red because the art is probably grey before tinting. The pixel checks use ASSERT so the first soft or off-grid pixel stops with its frame and coordinates, not a flood of failures. I print the mean so someone retuning the art can see how close it is. If a sheet is entirely transparent the division yields NaN and the EXPECT fails, which is acceptable.